An M3U list saved on Windows, where every line ends in CR LF, loads its channels, but they do not play. The carriage return stays at the end of each stream address, so the player asks the provider for a path ending in "%0D", and the provider does not know that path. Channels from such a list should play exactly like channels from the same list with Unix line ends. The playback end-to-end suite should prove this through the whole app, from connecting the list to a playing stream.

The playback end-to-end fixture starts the local services with the demo playlist turned off, and a new device gets only "Local Provider" and "Local M3U List". Nothing in this suite feeds the app a list with CR LF line ends. That gap is how a trailing CR in each channel address goes unnoticed: the address reaches the engine as a request for "/live/vexaro/demo1234/…%0D" and gets no stream. The parser side of the fix, stripping CRs from addresses, gets its own unit test in the M3U download tests. Here I want the user-visible proof.

In the fixture's setup I turn on `windowsListPlaylist` in the services options. The services then serve the same m3u_plus text as the local list with "\n" replaced by "\r\n", and list it as "Windows M3U List". I could instead write a file with CR LF line ends into the test itself, but reusing the provider's own playlist means every channel points at a real stream the services can play. Keeping it opt-in leaves the playlist list unchanged for other suites.

The new test does the following:
- It connects the Windows list, notes the last request mark, opens Live and selects the channel at index 1.
- It checks that the selected channel's `m3uUrl` holds no '\r' and that its URL path is exactly "/live/vexaro/demo1234/" plus its file name.
- It waits, with a 20-second limit, for a stream request to that exact path, and then for the live player to report playing.
- It checks every stream request since the mark for a '\r' in the path and for "%0D" or "%0d" in the target, since the encoding may come out in either case.

At the end it goes back home and reconnects "Local Provider", so that later tests keep the state they expect.